Every optional native module (the video/FFmpeg one, the capture one, the lens solver) has its own copy of the same "load once, let other threads wait, remember why it failed" code. Each copy is a static local built by a lambda that calls LoadModule and fills in the entry points. The copies differ only in the file name and in which symbols they look up. Adding another module means copying the pattern again and getting the once-only, thread-waiting behaviour right each time. I want that behaviour written once and shared. Each module should only have to say which file it is and which entry points it needs.

Today, in this file, Module() and Capture() each hold a function-local static const struct. The struct is initialised by a lambda that calls LoadModule with a file-name constant (kVideoModuleName or kCaptureModuleName) and a callback. The callback fills the function pointers through ModuleEntry and returns whether all of them were found. The error text lands in the struct's error field. The lens solver file has a third copy of exactly this shape. The only real differences are the name and the body of the callback, so the thread-safe static initialisation is written out three times.

My plan is a function template, LoadedModule<Module>(), next to ModuleEntry in the shared loader header. It keeps the same static-local-with-lambda form, so C++'s guarantee still applies: the first caller initialises the static and the others wait. The template needs two things from each module type. The file name becomes a static constexpr kName inside the struct, replacing the loose namespace constants. The symbol lookup becomes a member Take(void* handle) that assigns the pointers and returns whether all are present. The struct keeps its error field, which the template passes to LoadModule. I prefer a small compile-time contract like this to passing a name and a lambda in as arguments, because the template then needs one static per type. Passing lambdas would bring back the per-call-site boilerplate.

In this file, Module() and Capture() become one-line forwarders, so none of their callers change. Each struct's Take must keep the exact symbol names now in use: "KadivoOpenAviFile", "KadivoCreateMjpegAviFile", "KadivoReadAudioTrack", "KadivoDescribeCamera" and "KadivoConnectCamera". It must also keep the all-present test. The lens file gets the same treatment, and its caller switches to LoadedModule<LensModule>() directly. One edge to watch is that Take can leave some pointers set and others null when a symbol is missing. The old lambdas behaved the same way, and callers probably check the specific pointer they need before calling it. It also still needs a look what LoadModule does with a false return, for example whether it adds to error.

A test should pin down three things. First, calling Module() or Capture() from several threads at once loads each library only once and returns the same object. Second, a missing library or missing symbol leaves the right pointer null with a non-empty error. Third, the video and capture modules stay independent, so a failure in one does not affect the other.